The encyclopaedia window shows an entry's name beside the tree, but not which entry it sits under. Users need to see the parent next to the name so they can tell where an entry belongs in the tree. The parent must be shown only, not typed in, so a typing mistake cannot break the tree.

Today the upper row of the right-hand side of TformEncyclopaedia holds the "Entry" label, DBEdit2 bound to dsEntry's Entry field, and the Edit Mode checkbox. Nothing there shows the Parent field, so the only way to see where an entry hangs is through the tree itself. I'll add a second TDBEdit bound to dsEntry's Parent field, with its own "Parent" label, placed between the entry name and the Edit Mode box. It needs a member pointer in the header next to DBEdit2, and an object name so it can be found.

I could make it editable, but a parent typed in freely could point at the entry itself or at one of its descendants. That would cut the whole branch out of the tree. Picking the parent already happens on the Details page, which probably limits the choice to entries that can take it. So this field is SetReadOnly(true), and a comment will say why. Parent is probably a short ID, so I'll cap the width at 80 and give it no stretch; DBEdit2 keeps the stretch. A test should check that the field follows the selected entry's Parent and that it cannot be typed into, even with chkEditor checked.